The rule for turning typed text into a library name is tested only on the native side, with cases written inline in the C++ test. The web pages also make up names themselves and clean them by what is meant to be the same rule, but nothing ties the two together. If one side changes, the pages could produce names the library then refuses, and no test would notice. I want one shared set of naming cases that both sides test against. Every name either side produces must also be one the library accepts and can resolve to a path.

Right now `CleanLibraryName.MakesAnyTypedTextASafeName` keeps a local struct array of typed/cleaned pairs and checks only that `clean_library_name` maps each input to its expected output. That covers the C++ cleaner alone. The pages apply their own version of the rule to names they generate. Because the cases are written only in this C++ file, the two implementations can drift apart silently. There is also a gap on the native side: nothing checks that a cleaned name is one `is_library_name_allowed` accepts, or that `resolve_library_path` will resolve it.

I'll move the cases into a JSON file under library/tests and have both test suites read it. Here it gets loaded with nlohmann::json from a path built on `QVCAM_SOURCE_DIR`. The page tests can load the same file, so a single list defines the rule for both sides. I prefer this to mirroring the table by hand in two places, because duplicated lists are exactly the drift I'm trying to prevent. The JSON has two arrays. "cleaned" holds typed/cleaned pairs. "allowed" holds name/allowed pairs for `is_library_name_allowed`, which gets its own test.

For each cleaned case I'll check several properties beyond the mapping itself. The output must pass `is_library_name_allowed`. It must resolve as "Props/" plus the name under a dummy root "/r". Cleaning it a second time must change nothing, since the pages may feed an already cleaned name back in. Each loop also asserts its array is non-empty first. Otherwise a missing or misnamed key would let the loop run zero times and pass.

Outside this file, the JSON needs creating with the old cases: Windows device names, trailing dots, control characters, non-breaking spaces, and the "..." to "Untitled" fallback. The build has to define `QVCAM_SOURCE_DIR` for this test target and link nlohmann_json, and I still need to check both. The pages' tests also need updating to read the same file.